The "wrong length" sample among the broken logs no longer tests a broken log. Its damage sits at the very end, where it looks like a log cut short by a power cut, and such a tail is meant to be tolerated. The sample should still be a log that is truly corrupt, so that rejecting damage in the middle of a log stays tested.

BrokenLogs builds a list of named inputs from a good log. The good log is the "REDUD01" magic followed by two records, the last one carrying the canary. The wrongLength case copies that log and overwrites its final byte with 0x7F, so the last record's lengths disagree. Because that record is the last thing in the file, the damage is a garbled tail. A power cut can leave exactly that, so a reader that tolerates cut-short tails will probably accept it. The case then no longer says what its name claims.

Rather than move the corruption to an earlier byte, I keep the same corrupted record and append another whole canary record after it. The bad lengths then sit in the middle, in front of a valid record, which no power cut can produce. A comment will record that distinction. The test should pin down that this input is still rejected as broken, while a plain garbled tail is handled separately as a cut-short log.